When the main window's Open takes in a large or slow body, the user may close the window meanwhile: from the title bar, with close(), or with Ctrl+Q (Quit). Today such a close to a waiting window is dropped, so the user's request is lost. A session logout that comes in the middle of the command could also ask about unsaved work and save while the page is half loaded. A close asked during the command should be answered once the command is over: the window closes, or asks once about unsaved work. A logout in the middle of the command should stop without asking.

Today a wait on the page has two modes. Queue holds input back until the wait is over. SetAside drops clicks, shortcuts and requests to close to the waiting window, and holds keys until no wait runs. The App comment says a waiting window "takes no close". InputHold's event filter also swallows every Shortcut event while any set-aside wait runs, and that includes Quit. So a user who closes the window or presses Ctrl+Q while an Open reads a deep clipboard body loses that request. Separately, Window_Main::CommitData(true) prompts and saves whenever the document is unsaved, even in the middle of an Open or a Save, when the page is not yet what it will be.

The fix belongs in InputHold. I will treat a close to a waiting window the way keys are already treated, in either wait mode: keep it and hand it to its receiver once the command is over. Dropping it loses the user's intent, and delivering it during the nested loop would run the unsaved-work question inside the Open. Reposting it with postEvent would not help, because the nested loop would just deliver it again. Quit is the odd one. It is a shortcut, but it starts no command of its own; it only asks every window to close. So the filter needs an isQuit check, an action whose menuRole is QuitRole, that lets it pass while other shortcuts are still dropped. The close it then asks of the waiting window is held like any other. The doc comment on WaitInput and the App comment need to say that a close is held and answered afterwards.

A logout is different because it does not arrive as input, so it cannot be held. CommitData has to know whether its window is waiting on the page. I will expose that as a static CommandWait(window) returning an optional WaitInput, backed by a waiting() lookup on InputHold's window maps. Set-aside windows are checked first, then queued ones. While a command waits, CommitData(true) returns false and asks nothing; the user logs out again afterwards. The mayAsk == false path still returns true as before.

There are edge cases. Several closes asked together, say the title bar and then Ctrl+Q, must produce one question, not two, so held closes need to collapse to one. The title bar's close reaches the QWindow, while close() reaches the widget; both must be recognised as a close of the same window. Keys typed meanwhile still come after the command in order. If they leave the page unsaved, the held close asks "before closing". If the renderer dies mid-Open, the body is in doubt, so the close may ask at most once.

The test runs the Open from the event loop after making the page busy. That way the Open's first questions wait too, even on a fast machine. A 1 ms timer fires the close once CommandWait reports the mode the row wants. The shared fixture window is hidden, because Quit closes every shown window. The rows cover queued and set-aside waits, the title bar, close() and Ctrl+Q, typed keys answered with Don't Save or Cancel, and a killed renderer.

The test should pin down several things. The window is still visible when the Open returns. CommitData during the Open returns false. The Open asks its own prompt exactly once. With no typed keys and the renderer alive the program ends with exit code 0 and no further question. With keys it asks once about closing. On Cancel the window stays, keeps the "deep end" body and the typed "zz", and still takes a typed key afterwards. A 60-second bound timer exits with code 1 so a hang fails instead of blocking.